In the web build, lit spheres, cylinders and the solid cube can leave GL's current colour set to whatever colour their last lit vertex was drawn with. On the desktop, lighting never changes the current colour, so anything unlit drawn afterwards can come out in the wrong colour. Drawing these lit shapes should leave the current colour exactly as it was, as desktop GL does. Ending such a shape should also allocate no memory, so a frame allocates nothing.

qvLitEnd lights the buffered vertices itself and then draws them with plain glBegin/glEnd. It either keeps a strip as a strip, or sends separate triangles whose colour comes from the provoking vertex under GL_FLAT. Each vertex goes out through emit, with its computed colour when lit, which probably reaches the page's glColor. The comments say colours drawn here leave the current colour alone, as lighting leaves GL's. With the page's GL in web/gl/ now doing the drawing, nothing guarantees that, so per-vertex colours probably stick after glEnd. My fix is to read GL_CURRENT_COLOR with glGetFloatv at the start of qvLitEnd and set it back with glColor4f after each glEnd. That covers both the strip path, which returns early, and the triangle path. I save before the lit branch, so the value is the caller's colour, not a lit one. I restore even when unlit; that costs one call. I still need to check that web/gl/ answers glGetFloatv for GL_CURRENT_COLOR with all four components.

Separately, order is a fresh vector on every call. I make it a function-level static and clear it each time, so its capacity is kept across frames. That assumes qvLitEnd is never re-entered, which holds because it issues only GL calls besides qvEnabled, modelview, triangles and emit. A test should set a colour, draw a lit sphere both smooth and flat, and check that GL_CURRENT_COLOR is unchanged afterwards. It should also check that a following unlit quad still draws in the caller's colour.